Opening a result's folder, or the file itself, breaks when the path has characters outside the system's ANSI code page. The path reaches the shell in the narrow form, so Explorer gets a mangled name. The shell should receive the exact path, so that Unicode names open correctly.

Today ShellRequest holds verb, file and parameters as std::string, and the default launcher passes them to ShellExecuteA. Paths elsewhere in the program are moving to UTF-8: the list control, the status label and the folder checks now convert to UTF-16 at the Windows boundary. Handing a UTF-8 string to an A function makes the system read it in the ANSI code page, so any non-ASCII name comes out wrong. The cure is to make the request carry exactly what ShellExecuteW takes, which means std::wstring fields.

I am widening in LaunchExplorer and keeping UTF-8 for OpenFileLocation's const char* argument. That way callers stay as they are, and a substituted launcher in tests sees the precise wide strings. The header comments need to say that the input is UTF-8 and that the default launcher is the W function. Any test launcher that compares verb or file against narrow literals has to switch to wide ones. A test should pin that a non-ASCII UTF-8 path comes through as the correct UTF-16 /select,"path" parameters.